The desktop grab tool saves the window exactly as Qt paints it, and the browser tests compare the web page with that image pixel by pixel. The window face colour comes from Qt's own palette. A browser may take its face colour from the platform, and that can differ from Qt's, so the images disagree even when the page is right. The tool should let the caller give the platform's face colour, and the saved image should then be painted in that colour.

Right now main checks for at least a draws string and an output path, forces the offscreen platform, builds the QApplication and loads the embedded font. Nothing sets the palette, so window and button backgrounds take whatever the offscreen platform gives by default. The browser's face colour can be different, and the comparison then flags every pixel of background even though the layout matches. The cause is this difference in defaults, not a fault in the page.

I'll take an optional leading argument of the form --face=#RRGGBB. It has to come first, so the positional DRAWS, OUT.png and X,Y handling stays as it is. I read it, then drop it by copying argv[0] into argv[1], moving argv on by one and lowering argc. The later code, including the argc < 3 check and the QApplication constructor, then sees the usual argument list. Parsing waits until QApplication exists. I parse the value with QColor::fromString. If the colour is not valid, I print "not a colour" and return 2, the same code as a usage error. If it is valid, I set it as both QPalette::Window and QPalette::Button on the application palette. Both roles matter, because the widgets probably paint their faces from either one. A global palette is simpler than changing each widget, and it reaches every widget created after it.

Edge cases: an empty value after the prefix leaves face empty, so it is skipped and the default palette stays. Giving the flag with no other arguments still fails the argc check and prints the updated usage line. A test should grab once with and once without --face and check the background pixels. It should also check that a bad colour exits with code 2.